The wire API exports two ways to turn a handler's answer into bytes. One returns the whole response, body included. The other returns only the head, which the connection then follows with the body itself. The whole-response form duplicates the body rule and probably serves only the tests. The public surface should be trimmed to the head renderers, and the wire tests should still check the full bytes a connection sends.

Today renderResponse calls renderHead and then appends w.body(). It appends the body when bodyAllowed holds for the status (200 if the handler wrote none) and the request is not HEAD. The header documents renderResponse at length and describes renderHead only as "the same without the body", up to the blank line, with the body following as w.body() when bodyAllowed and not HEAD. So the real contract, covering the field order, Date, Content-Length, the default Content-Type and the Connection rules, sits on the function I want to drop. I'll move that description onto renderHead and note that the body follows as w.body() when bodyAllowed and not HEAD. Before I delete renderResponse, I still need to search for other callers besides the tests.

The tests ResponseFraming and EachHeadInATurnShowsItsOwnAnswer compare complete answer bytes, including bodies and their absence for HEAD and bodyless statuses. I don't want to weaken them to head-only checks. Instead I'll add a small helper in the test's anonymous namespace that calls renderHeadInto with kNow and then applies the same body rule, status 200 when unset and no body for HEAD. The expected strings stay the same, so the tests keep pinning the framing, and now they also exercise renderHeadInto.